Several test sources, including the simulator activity tests, do not follow the project's formatting style. Some lines run past the column limit, a large map initializer packs several entries per line in hand-made columns, and trailing comments and argument lists are aligned by hand. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews are harder to read. These files should look exactly as the formatter would leave them, with no change in what any test checks, so they stay stable under later formatting runs.

The simulator activity tests were written by hand and do not match the formatter's output. The table `kOneInPlayersPerStep`, which lists the original per-step model (one action per so many players, such as "level" at 40 and "nation_change" at 3000), puts three or four pairs on each line with spacing chosen by eye. The argument vector in `ComesFromFilesAndOptionsInTheOrderGiven` sits on one line that is too long. The guide-row string in `TheGuideListsEveryActionWithItsDefault` is wrapped at a place the formatter would not choose. One trailing comment after an `EXPECT_EQ` is not lined up with the comment on the line above it.

The cause is only how the code is laid out. None of it affects behaviour. The fix is to let the formatter rewrite these regions instead of tidying them by hand. I could keep the tabular map by fencing it off from the formatter, but that leaves a spot that differs from every other file and has to be maintained by hand. It is simpler to accept the formatter's layout: when this braced list does not fit on one line, it puts one entry per line, aligned under the opening brace. That makes the table taller, but each rate can then be changed on its own line without disturbing the others.

I have to be sure nothing beyond layout moves. The map must keep the same fifteen keys with the same values. The argument vector must keep its seven strings in the same order, "--activity" with the path, "--rate" with "level=0.5", and "--online" with "0.4". The guide row must still build the same text, ending in "player online" or "server" depending on `perPlayer`. The comment stating that no random draw happens must stay attached to the same `EXPECT_EQ` line, only with adjusted spacing.

The same pass reaches other test files, so I apply it there too. It breaks overlong `EXPECT_EQ` calls, splits lambdas, wraps seeded row lists, and puts one case per line in the always-win date table. The formatter also writes the reference-to-array parameter as `const int(&t)[6]`, without the space. That looks odd, but it is the same type, so I leave it as the formatter writes it rather than fight it. Other test files may probably need the same treatment and still need a look.

No new test is needed, because nothing under test changes. What matters is that every existing test still compiles and passes with the same expectations. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.